Changing a book's password, moving it to the current encryption settings and restoring a backup all put a whole new file in place of the book. Today nothing stops another program from committing to the book after it has been read and before the new file lands, so that commit silently disappears. These operations should keep every other connection out from the read until the swap. When another program holds the book too long, they should report that it is busy and leave the book untouched. A restore must also work when the current book is missing or no key of ours opens it.

Right now `setDatabasePassword` opens a plain `Connection` through `openLogged`, exports into a temporary file beside the book and closes the connection. Only then does it check the copy and rename it over the book. `upgradeCipherFormat` works the same way, except that it first checks that the format is `Version3` and keeps the old file under a dated name. Between the close and the rename the book is unlocked. A commit from another process in that gap goes into a file that is about to be replaced, and the commit is lost. There is also no restore path that puts a finished file in place of the book with the same care.

I want one object that holds the book's exclusive lock for the life of the operation. The obvious move is to begin an exclusive transaction and hold it. But the export has to run on a connection that is not inside a transaction. So the lock connection sets `locking_mode = EXCLUSIVE`, runs `BEGIN EXCLUSIVE` and `COMMIT`, and the engine then keeps the lock after the empty transaction ends. The connection stays usable for `exportInto`. Reading with the key also rolls back whatever a writer that died mid-transaction left behind, so the export sees a whole book.

While the exclusive transaction is starting, the engine's busy handler does the waiting, so the connection needs a busy timeout. The keyed open has to take one, and it has to report failures precisely enough to tell busy, wrong key and not-a-book apart. That lives in the open code and the header defaults, which change with this. A failure reports `*busy` when the error is `SQLITE_BUSY` or `SQLITE_LOCKED`, or when the open failure is `Busy`. Both public functions gain a `busy` out-parameter and a timeout, and they clear `*busy` on entry. In `setDatabasePassword` the lock must be declared outside the export block so that it is still held through the check and the rename. It is released in the destructor, after the new file is in place.

A restore is different: the book being replaced may have an unknown password or may not be a book at all. In that case I can't read it, but I can still lock it. I open the file without a key, get the engine's file object through `SQLITE_FCNTL_FILE_POINTER`, and call `xLock` for SHARED and then EXCLUSIVE. This reads no page. I retry every 20 ms until the timeout, unlock between tries, and fail at once on any error other than busy. This path is allowed only for `WrongKey` and `NotABook`, and only when the caller asks for it. The password and upgrade paths never do.

`replaceBook` renames straight into place when the book is missing. Otherwise it locks the book and keeps it beside as `keepAs`. The hard link or copy logic moves out of `upgradeCipherFormat` into `keepBeside` so both callers share it. If the book was locked unread, a leftover `-journal` belongs to the old file. It goes with `keepAs`, or it is removed when nothing is kept, so it never rolls back against the new file. If the journal cannot be moved, or the rename fails, the kept name is removed and the book stays as it was.

Tests should pin down several cases. First, a second connection holding a write lock longer than the timeout makes both password change and upgrade return false with `*busy` true and the file's bytes unchanged. Second, a commit attempted during the operation has to wait rather than be lost. Third, `replaceBook` succeeds on a book with a foreign key, on a non-book file and on a missing path. Fourth, a hot journal next to an unreadable book ends up beside `keepAs`, not next to the new book. Finally, `keepAs` holds the old bytes after a successful replace.